When a track has no embedded or named cover, the cover file beside it is never found on the fast path. The player waits for the background lookup on every track, even when the same folder was just checked. A folder's cover found once should show at once for its other tracks, as long as the folder is unchanged.

Today pictureBeside always lists the track's folder with entryList and reads the candidates with MayWait. A listing has no cached-only form, so for CachedOnly the lookup stops at that step and reports wouldWait. coverAtOnce then gives up, and the worker has to do the listing again for every track of the album. I want find() to take an optional FolderCovers pointer, declared ahead in this header, that records each folder's listing of cover candidates. When access is CachedOnly and the folder is unchanged, that record replaces a fresh listing. Without folders, CachedOnly still never looks beside the file, which keeps existing callers as they are.

Checking "unchanged" needs a cheap stamp: device, inode and mtime. For CachedOnly it has to be fetched through an O_PATH openat2 with RESOLVE_CACHED so it does not wait either. On the slow path I take the stamp before listing, so a change made during the listing leaves a stale stamp and forces a relist rather than keeping a wrong list. A file's contents changing does not move the stamp. That is fine because each candidate is still read and checked with isPicture. The wouldWait comment on Found needs updating too. Tests should cover these cases: a cached listing is used when the stamp matches, an added file invalidates it, no record means wouldWait, and a null folders behaves as before.